On the start-up walk, a folder moved while the program was stopped is sometimes deleted at once. This happens when a known item with the same name in another case stands beside its old place. Its files then go up as new files instead of moves, losing their ids and duplicating the tree. That known neighbour should not count as taking the folder's name.

In CompareLocalFolder, for each folder that is gone and was not renamed, I check whether any subfolder or file now in the parent has the gone folder's name, ignoring case. If one does, I treat it as an item taking over that name on the service. The folder's deletion is sent first and the loop moves on. The check only compares names. So an item the rows already know, standing there all along under a name like "m" beside "M", also counts. Then the folder is deleted right away and its moved files are carried off on the service with it. This is the recorded simulation where the tree ends up twice under 新建文件夹/docs.

The fix is to narrow `takes` so that it skips any item whose recorded path is already known. I check it with SyncFileDataManager::IsFolderInDB and IsFileInDB, because a file or a folder could be the neighbour. A genuinely new item with that name still makes the folder go first. The unit test should add a known folder "m" beside "M" and assert that the moves still come before M's deletion. The disabled simulation should pass once enabled.